When the video measurements ask the live line scan for the velocity of a video line's row, they get nothing useful. They should get the mean, maximum and minimum velocity, the share of rows accepted, and the mean correlation, taken over the part of the trace the user marked, or over the whole ring when nothing is marked. Rejected rows must never count as velocities.

The document has a section header for the velocity of the committed row, but it holds nothing. So a video row cannot get a velocity record from the scan. I am declaring a free function in this results header, next to meanSlopeVelocity. It takes the cbv trace, an optional correlation trace, a [first, last) range in ring order, and coeflimit, and it fills a CResultRecord. Keeping it free of the document lets a test feed it a plain trace. The document's ShowVelocityResult then just asks the first monitor view for its selection. With Hough it falls back to SlopeSummary instead. A forward declaration of ZZTrace is enough here.

On the edge cases: first == last, or last out of range, means the whole ring, and a range that wraps must go round through the end. Every rejected or non-finite value is skipped. The chart's artifact filter is deliberately not reused, because it lets every third rejection through. With no accepted rows, values 2..6 stay 0. The correlation mean covers the whole ring at or above the limit, scaled by 0.001. Tests should pin down the whole ring, a plain range, a wrapping range, and a range holding only rejections.